An idle voice still does real work every sample: once the note has faded and the filter has rung out, `renderSample` keeps going through its silent path only to return 0. With many idle voices this is wasted CPU. A silent, settled voice should cost almost nothing, and it must still respond at once to a new note or a resonance change.

Today `renderSample` checks `amplifierEnvelope.level > kSilenceLevel` and runs the pitch and oscillator work only when that holds. Otherwise it falls to the block that calls `filter.setResonance (controls.resonance)` and `filter.settleIfRungOut (highPass)`, which returns 0. That branch runs on every silent sample, even after the filter has long settled, because nothing records that the voice has come to rest. I want a rest state that is entered only at the point where `settleIfRungOut` succeeds. At that point the silent branch has already cleared what the next note starts from, so the rest is only valid then. I also require `oscillators.isDecimatorClear()`, or the note would start from stale decimator state. I store the resonance and the high-pass flag the filter settled with.

At the top of `renderSample`, a resting voice returns 0 at once while the envelope is still silent and resonance and `highPass` are unchanged. Any difference clears the flag and runs the normal path. The negated `>` test keeps a NaN level treated as silent, matching the existing check. The header needs the new members. Tests should check three things: a settled voice returns exactly 0, a note-on after rest sounds the same as without the shortcut, and changing resonance or high-pass while resting leaves rest and reruns the settling logic.